Opening a large outline uses far more memory than it should. Every item pays for a full child list even though most items have no children. Parents that are read from a file end up with lists that have grown in steps and hold spare room, each in its own heap allocation. I want a loaded document to take about what its items actually need, with children kept in tight lists and leaves costing almost nothing. Editing a loaded outline must keep working as before, and a damaged file must still be rejected cleanly.

Today each OutlineNode holds a std::vector<std::unique_ptr<OutlineNode>> for its children. Every node carries that vector object whether or not it has children. Reading a document goes through OutlineTree::insertStored, which places the node and its caption in the tree's arena and then appends it to the parent's vector. Each parent therefore gets a separate heap buffer that grows geometrically and usually ends with unused capacity. The destructor already avoids recursion by moving children into a pending vector of unique_ptrs.

The plan is to replace the vector with a single pointer to a ChildBlock, which is a size and a capacity followed by the child addresses. The pointer is null when a node has no children. Capacity 0 marks a block that lives in the arena: it is never grown in place and never freed. reserveOneMore is how such a block gets edited. When the block is full, or is an arena block, it copies the entries to a heap block with doubled room. eraseChild drops the block entirely when the last child goes, so a node that used to be a parent looks like any other leaf. The destructor keeps its iterative form, now using releaseChildren and raw pointers, because a deep outline must not exhaust the stack.

To get exact-size blocks at load time, the loader has to know when a parent's list is complete. Calling shrink_to_fit after loading would still leave one heap allocation per parent, so I use a StoredOutlineBuilder instead. It gathers children in reusable per-level vectors and copies each finished list into the arena once. The file is depth-first, so when a node arrives for an owner that is already gathering, every list opened after that owner's is complete and can be closed. An owner that is not gathering and has no block opens a new list. An owner whose list is already closed falls back to OutlineTree::attach. The parser's placement rule can probably produce that case, and attach copies the arena block to the heap on the first insert. finish() closes whatever is still open. The m_gathering bit on the node lets the builder find the owner without a search structure.

The edge case that needs care is a damaged file, where parsing stops partway. Gathered nodes are not yet in any block, so the tree cannot free them. The builder's destructor has to delete them and subtract their subtree sizes from m_count, since add counted them as it went. It must walk the open lists innermost first, because the owner of an inner list sits in an outer list and has to stay alive while its m_gathering bit is cleared. Nodes inside an already-closed block are counted through subtreeSize and go with their owner.

Several other places change with this. insertStored goes away. The parser creates a builder, calls place with it, and calls finish() before applying expanded states through forEach, since forEach needs every list closed. The header accessors childCount, child and isEmpty read from the block, and renumber goes through child(). The arena's growth strategy is being reworked alongside, so that a small document does not reserve a whole huge page.

Tests should load documents with deep nesting, several levels of dedent in one step, and top-level items after deep branches, then check structure, rows, parents and count(). They should insert into and remove from stored parents, including removing the last child and then adding one back. They should cut a file off partway and check that nothing leaks and the count stays consistent. Finally, destroying a very deep tree must work without recursion.